The plant tests only exercise CItemPlant directly. Two gaps are left open. First, nothing checks that once the world is installed, the game logic's item factory actually produces a plant for a plant category, places it on its cell with the right id, and lists it among the world's items. Second, nothing checks that every animation a plant plays (stage looks and dead looks) and every leaf-effect script it names is something the art actually provides. A typo in a name, or a missing asset, would only show up at runtime as a blank or broken plant. I want tests that catch both.

The existing fixture builds CItemPlant objects by hand and checks kinds, timers, stage looks, dead looks and leaf scripts against expected strings. Those string expectations only prove the code is consistent with itself. They do not prove the names exist in the art. The path from game logic to a plant is also untested: CGameLogic::Instance()->CreateItem with a plant category. Most likely this works only after InstallWorld has registered the world's hooks, including the plant hooks.

For the factory test, I reset CPlantHooks::Get() to a default-constructed value first. That way the test proves InstallWorld is what wires things up, not state left over from an earlier test. I then call InstallWorld and create category 20, id 84 at Cell(8, 8). I release the game logic straight away and check four things: the item dynamic-casts to CItemPlant, the cell's item1 is that item, the id is 84, and the fixture's state.items holds exactly one entry. InstallWorld leaves the plant hooks installed, so the fixture's TearDown in the other file has to reset CPlantHooks too, or later tests would start with hooks they never asked for. That fixture also needs the CPlantHooks include.

For the art check, I would rather read a plain list of provided names from the test data directory than hard-code another table in C++. Hard-coding would just repeat the mistake of checking strings against themselves. Each line of the list names an asset and then its animations. The format is "asset : animation ...". Blank lines and lines starting with '#' are skipped. The lone ":" token is ignored, and anything after a colon inside a word is stripped. The asset alone goes into the set, so leaf script paths can be plain file lines. Each "asset animation" pair goes into the set too.

I then sweep the kinds with their id ranges and stage counts, which is the same data the other tests use: categories 20 through 24, with 23 split into a one-stage 110 and a four-stage 111. For each stage I work out which asset the look plays on. From stage 2 onward, a plant with a non-empty OwnAsset uses that; otherwise it falls back to animationName. The edge cases are the point of the test. Empty looks and empty leaf scripts are legitimate and must be skipped, not flagged. Stage 1 must never use the own asset. The dead look is checked against the same asset as the live stage.

Failure messages print the asset and look, so a missing name can be read straight off the output. The test needs fstream, set and sstream, plus the test harness's DataDir.